The song search window only offers the "Index" search mode when a global search setting says to use track indexes, and nothing sets it from the library itself. Someone searching a library whose tracks carry index numbers doesn't see that mode unless the setting happens to be on. Someone whose tracks have no indexes can still land in Index mode from an earlier search. The window should offer Index exactly when the library keeps track index numbers. Otherwise it should cycle Title, Artist and Album, and a remembered Index mode should fall back to Title.

Today the window decides whether to offer Index from SongSearch2().Search().UseTrackIndex, a process-wide flag. That is why the existing test flips it on before ShowSongSearch and off again afterwards. The flag is not tied to the library being searched, so the mode list can disagree with the data. I want the window to ask the library instead, through a helper that reports whether the library keeps track index numbers. That helper probably scans the global list's tags for a non-zero track index. I prefer this to having callers keep the flag in sync, because every caller that opens the window would need to remember to set it, and tests would leak state between cases. The existing test can then drop its flag toggling and rely on the fixture library, which evidently has indexes since it ends in ssmIndex.

The edge case is a mode handed in from a previous session. If it is ssmIndex but the library has no indexes, the window must not start in a mode it doesn't offer, so it falls back to ssmTitle and hands that back. The mode button's cycling also has to skip Index. A new test should zero every tag's track index via SetTrackIndex(0) and check that the helper reports false. It should then confirm the button starts at "Title" and cycles through "Artist", "Album" and back to "Title" over three presses, and that a passed-in ssmIndex comes back as ssmTitle. I still need to check other uses of UseTrackIndex before deciding whether it can go.